The operations contract test carries some dead weight. For RGB32 inputs it walks every output pixel to check that alpha is 255, but an RGB32 image always reports full alpha when read, so that loop can never fail and only costs time. The test also spells out the full namespace for the test-pattern helper on every call and includes gtest itself. Tidy it so that it only checks things that can actually fail, and reads like the other imaging tests being cleaned up alongside it.

Right now KeepFormatAndSizeAndLeaveAlphaAlone builds an RGB32 or ARGB32 test pattern and runs every op from kOps on it. It asserts a non-null result, the same format as the source, and the expected size. Then, for RGB32 only, it loops over every pixel and asserts qAlpha(out.pixel(x, y)) == 255. That loop is vacuous. QImage::pixel on Format_RGB32 returns the colour with alpha forced to 0xff, whatever the unused byte holds. So an op that left garbage in that byte would still pass. What actually guarantees an opaque-looking RGB32 result is that the output stays RGB32, and the EXPECT_EQ on format() already checks that. I'll drop the loop and leave a short comment saying the format check covers opacity, so nobody adds the loop back thinking a check is missing. The colourOnly comparison stays as it is.

The rest is housekeeping to match the sibling tests being rewritten in the same spirit. I'll add a using-declaration for dovi::test::makeTestPattern so the calls in both tests read shorter, including the foreign RGB888 and premultiplied conversions in NullAndForeignPicturesGiveNull. I'll also drop the direct gtest include. This file still uses TEST, SCOPED_TRACE and testing::Message, so that only works if support/TestSupport.h pulls in gtest. It probably does, but I need to confirm that before removing the include, or the build breaks.

There is no behaviour change to the ops themselves. The test should still pin down format and size preservation for every op. It should also check alpha and colour preservation for the colourOnly ops, and that null, foreign and premultiplied inputs give a null result.